Two message calls in frmMain, in ShowHelpFile and SendFeedbackMail, run past the project's line width. The help text in another file is also wrapped unevenly. They should be rewrapped to the house formatting so the sources read cleanly. Nothing the user sees should change.

In ShowHelpFile, openOrSay gets a translated "Nothing on this desktop opens the help" message. The .arg(links::helpIndex(programFolder())) call is chained onto the same line, which makes it overlong. SendFeedbackMail does the same with the mail-program message and .arg(links::kFeedbackMailbox). The fix is only layout: I move the .arg call onto its own continuation line under the tr call. The behaviour and the source texts stay exactly the same. I keep each tr literal whole and do not split it into joined pieces. That way the translation source string does not change, and existing translations keep matching. The help text in the other file gets the same treatment. Its Texts::tr paragraphs get continuation lines aligned to the opening string.

There is no logic to test. What matters is that the message text passed to tr is identical character for character, placeholders included. I should probably check the result against the project's formatter configuration, so the next automatic run does not undo this layout.